Names are easy to lose. A name from a result pane, the report or the analysis page cannot be kept anywhere, so a user comparing candidates over several sessions has to copy them out by hand. I want a "收藏" (favourites) tab that keeps names with the baby's sex and birth date and hour, plus the score and where the name came from. Ctrl+D, or a context-menu entry, should keep a name and remove it again. The window is also fixed at its original size: it should be resizable and maximizable, and it should reopen at the size and page it was closed on.

Right now the window calls setFixedSize with kClientWidth by kClientHeight and leaves out the maximize button. Every control sits at an absolute geometry. AddPane puts each PaneView at 16,16 with width 865, and the settings page puts drawCapNote_ at y 483. Nothing can grow, so a bigger screen gains nothing. No page offers a way to keep a name either: double-clicking only sends it to the analysis.

For resizing, I don't want to turn every page into layouts. The pages are built from hand-placed geometry, and rewriting them risks moving things. Instead I record each widget's place once, at the smallest size, after all pages exist. The constructor builds the pages, so the snapshot goes right after the main layout is set up. On each resizeEvent I take the growth beyond the client size and apply it according to per-widget flags: taller, wider, down or right. I clamp the growth with std::max(0, …), so nothing shrinks below its original place. The result panes keep their width of 105 columns and only grow taller. The poetry pane, the note, the start and help buttons move right. The poem table grows both ways, the poem text grows taller and moves right, and the progress label and the cap note move down. The window gets setMinimumSize and resize in place of the fixed size. One order question: resize runs in the constructor before anything is registered. The anchored list is still empty then, so the early resize event should do nothing.

For favourites, the page needs the settings page's sex, year, month, day and hour. A field that is not a number reads as 0, and I expect the favourite's own checks to refuse it, so I need no separate validation here. While building the panes I keep the analysis pane apart from the result panes. Every result pane gets the Ctrl+D and menu hooks. The last one, the poetry pane, also supplies the current poem's text from column 4 of the poem model. On the report, the row under the pointer feeds the context menu and the current row feeds the shortcut, with a bounds check against the report's rows. The analysis page keeps the last completed analysis, using lastReport_, and builds its context menu from the pane's standard menu plus one entry.

Opening the store is a separate public step and is not part of the constructor. Tests can then inject a temporary store, and a store that fails to open shows one message while the window stays usable. Remembering geometry is opt-in for the same reason: tests must not read or write QSettings. When it is on, closeEvent saves the geometry and page only after the running-model branch has returned, so a close deferred during a run saves on the real close. The restored page index is checked against the tab count.

Other places need work too. The header needs the Follow enum, the Anchored struct, the vectors, the resizeEvent override and accessors. ReportPage probably needs a menu-extension hook plus its table and current row exposed; I still have to check. The startup code probably has to call the new open and remember steps.

Tests should check that Ctrl+D on a result pane, the report and the analysis page keeps a name with the settings page's sex, date and hour and that page's score and origin, and that pressing it again drops the name. They should also check that an unopenable store leaves the window working, and that enlarging the window grows the panes taller but never wider.